Several places in the plug-in each decide for themselves which parameters move the source or a microphone and which ones shape the room. The processor keeps its own list of position parameters, and the motion code compares room settings field by field. When a parameter is added or reclassified, these copies can drift apart, and the room then rebuilds when it should not, or fails to rebuild when it should. I want the parameter table to be the one place that says whether a row is a position and whether it shapes the room, so every caller reads the same answer.

The parameter table already carries `shapesRoom` on each row, so it answers whether a change needs a new impulse response. It says nothing about which rows are positions. That knowledge sits elsewhere. The processor has a private `kPositionParams` array of seven rows (the three source coordinates, the three mic coordinates and Distance), plus an `isPosition(index)` helper that scans it. `MotionAnchor::sameRoomShape` copies the positions from the built settings over the current ones and then compares about fifteen named fields by hand. That makes three hand-kept lists, and nothing stops them from drifting apart.

I could keep a shared position list next to the table. That would still be a second list keyed by `Param`, which can fall out of step with the rows. A flag on `ParameterSpec`, beside `shapesRoom`, keeps both facts on the same line as the row's name, range and default. Anyone adding a row then has to decide both at once. The comment on the field says what it means: while a position moves, the earliest reflections follow it on the audio thread, and the room is rebuilt once it rests.

The flag goes after `shapesRoom` and before `choices`. The choice rows initialise their fields in order, so they need a value for it before their choice arrays. I'll write it out on every row, not just those, so the table stays readable column by column. The position rows are exactly the seven from the old processor list: sourceX/Y/Z, micX/Y/Z and distance. Distance is a position because it places the source for a preset, and it also shapes the room. Every other row is false. That includes dryWet and outputGain, which don't shape the room either.

Next to the table I'll declare `roomShapeOf`. It takes the full value array, keeps the rows with `shapesRoom` set and zeroes the rest, so two shapes differ exactly when the room needs rebuilding. With that in place, `sameRoomShape` can loop over the table and compare only the rows that shape the room and are not positions. That replaces its named fields. The processor's own position list and its `isPosition` helper can then go, and the decision to rebuild moves into a scheduler that is handed `parameters.roomShape()`. I still need to check that `RoomSettings::roomShape()` and the parameters' `roomShape()` both go through this function, and that nothing else keeps its own copy of the position rows.

There are edge cases. The old processor compared shapes bitwise, so that a NaN could not trigger rebuilds forever. The new `sameRoomShape` uses `==`, and a NaN never equals itself. That is probably fine, because `RoomSettings::fromParameterValues` turns a NaN into the row's default before the settings reach the anchor. I should confirm the scheduler keeps a bitwise comparison on the raw shape. A row flagged as a position but not as shaping the room would be left out of `roomShapeOf`, so its movement would never be seen as a change. I'd rather guard against that combination than allow it.

A test should check that the position rows are exactly those seven and that each of them also has `shapesRoom` set. It should check that `roomShapeOf` zeroes dryWet and outputGain and passes the other rows through unchanged. Changing only dryWet should leave the shape equal, while changing sourceX or distance should alter it. `sameRoomShape` should stay true when only positions move and turn false when damping, micSpacing or lowCut changes.